When the settings file search is given an empty directory, it should behave exactly as if the default directory /etc/vantrel/plomb had been passed: it should find the same file, or fail with the same "not found" message naming that directory. Callers that leave the directory unset should get the standard location rather than some other behaviour.

I want to pin the rule that an empty directory argument to FindFile means the default search directory, /etc/vantrel/plomb. I still need to check what FindFile currently does with an empty string. It probably searches relative to the working directory or fails. Whichever it is, the fallback belongs in FindFile itself, so callers don't each have to substitute the default.

The test can't assume whether the machine running it has a config file installed under /etc/vantrel/plomb. So rather than expecting a fixed result, it calls FindFile("") and FindFile("/etc/vantrel/plomb") and requires both to agree on whether a value is present. If both find a file, the paths must be equal. If both fail, the error's What() must read exactly: Config File "config" Not Found in "[/etc/vantrel/plomb]". This shows the empty input was replaced by the default before searching, not merely handled along the way. It is a plain TEST, because it needs none of the fixture's setup.